The table can only be played with the mouse, and there is no in-game help for playing from the keyboard or for choosing a move. Add keyboard play, a "Raccourcis clavier" entry and a "Conseil" (hint) entry in the Aide menu. This gives players who prefer or need the keyboard a way to play and to learn the keys.

This file defines the menu command ids as constexpr ints. The Aide menu has IDM_RULES (40010) and IDM_ABOUT (40011), and the keeping items start at IDM_STATISTICS (40030). The table window builds the help menu from id/label pairs and sends every triggered action to OnCommand with its id. For the two new help items, a keyboard-shortcut list and a hint, I need two ids that no other command uses. I am placing them at 40020 and 40021, between the options/help block and the keeping block, so they are out of the way of the existing numbers. Each gets a comment with its French label, like the others.

The window then adds these items to the help menu, with H as the hint shortcut and F1 for the rules. It also needs ITEM_KEYS and ITEM_HINT texts and handling in OnCommand. I should check that nothing else already uses 40020 or 40021. A test should show that MenuItem(IDM_KEYS) and MenuItem(IDM_HINT) exist under Aide and that triggering each one reaches the matching command.